The container driver manages its Win32 handles by hand. The container file handle, the file mapping handle and the find handle used to read a file's size are each closed with explicit calls, and each uses its own "closed" sentinel. The driver also carries a private critical-section wrapper that duplicates what the kernel layer already provides elsewhere. This makes leaks easy whenever an early return is added.

Move this code onto the project's shared owning handle and lock types, as the rest of the codebase is doing. Closing behaviour, error reporting and the deliberate non-close path in mapping teardown must stay exactly as they are.

Today `ContainerFile` stores a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Open` assigns the result of `CreateFileW` or `CreateFileForMappingW` to it. `Close` flushes, calls `CloseHandle` and puts the sentinel back. `FileMapping` keeps a raw mapping `HANDLE` whose closed value is `nullptr`, because `CreateFileMappingW` returns NULL on failure. `GetFileSizeByName` opens a find handle and calls `FindClose` by hand. The driver file also defines its own `CriticalSection` class: it memsets the structure, then wraps `InitializeCriticalSection`, `DeleteCriticalSection`, Enter and Leave. None of this is wrong, but every owner repeats the same bookkeeping, and two different sentinels live side by side.

The plan is to hold these as `kernel::ScopedHandle` and `kernel::ScopedFind` from the shared scoped header, and to use `kernel::CriticalSection` for `ContainerDisk::lock`. The other callers being converted use the same `Get`/`IsOpen`/`Release` vocabulary, so the driver reads like the rest of the code. Writing yet another local wrapper, or keeping the driver's own critical section, would only preserve the duplication this work is meant to remove. I still need to confirm that the shared lock offers the Enter/Leave calls the sector transfer code uses. If it does not, those call sites change as well.

The part I have to be careful with is sentinels. The file handle fails as `INVALID_HANDLE_VALUE`, and the mapping handle fails as NULL. `Open` will return `m_handle.IsOpen()`, and `FileMapping::Create` will test `!m_mapping.IsOpen()` right after `Reset` with whatever `CreateFileMappingW` returned. Both checks are only right if `ScopedHandle::IsOpen` treats both values as closed. I need to check that in the scoped header before relying on it. `CloseIfOpen` on both classes depends on the same property.

`FileMapping::Close` has an intentional quirk. If flushing or unmapping the view fails, the mapping handle is not closed, yet the member is cleared so nothing closes it later. With an owning member, clearing by assignment would not be enough, because the destructor would close the handle. So the success path calls `m_mapping.Close()`, and afterwards `m_mapping.Release()` drops whatever is left without closing it. `ContainerFile::Close` becomes `FlushFileBuffers` on `Get()`, then the owner's `Close`, whose BOOL result is compared with FALSE as before. That means `ScopedHandle::Close` has to return the `CloseHandle` result and leave the owner empty.

Other pieces follow from this. The header changes the member types, and `Handle()` returns `m_handle.Get()`. The header now includes the scoped header, and the driver's own class and the `<cstring>` include go away. The comment on `lock` should say what it protects: the sector transfers and every use of `diskInfo`, so that a request sees one description while SETINFO replaces it. `ContainerFile` and `FileMapping` probably become non-copyable once they hold owning members. I need to look for any place that copies or assigns them, including `ContainerDisk` itself. `GetFileSizeByName` reads the size from `data` while the find handle is still open and lets scope close it. On failure it returns early with nothing to close.

A test should open a container file and confirm `Close` returns true, and that a second `CloseIfOpen` does nothing. It should confirm that a failed `CreateFileW` makes `Open` report false. Creating a mapping over a file that cannot be mapped should give false with the original error still set. After a normal `FileMapping::Close`, `CloseIfOpen` should be a no-op. `GetFileSizeByName` should return the right 64-bit size for an existing file and false for a missing one. If the platform lets me force the flush-failure branch, the test should check that the mapping handle is not closed there.